Several sources and tests no longer match the project's formatter settings. Hand-packed case tables, joined string literals, include order and long wrapped expressions all differ from what the formatter would write. Every later edit that runs the formatter therefore picks up unrelated layout churn. The code and tests should be brought into the formatter's layout so that future changes show only real edits. The behaviour of the code and the test expectations must stay exactly as they are.

In the model tests, the cases table in UserTextAddsLeadingBlanksAndHexadecimal packs four {text, expected} pairs onto each row. The date test writes the dotted-layout input as three adjacent literals on one line inside the EXPECT_EQ. Elsewhere, includes are out of order (changes_json.h and license_model/field_names.h sit in the wrong places), a template header is split from its function, and some concatenations break at points the formatter would not choose. None of this is a bug. It is layout drift, and it makes formatter runs noisy.

I am applying the formatter's output rather than hand-tuning any of it. The braced list ends in a trailing comma, so the formatter puts one case per line. I accept that rather than fight it with a comment or an off-switch. The date literal has to remain three separate pieces: if "\xc2\xb7" ran straight into "12", the hex escape would absorb the following digits. The formatter only moves the pieces onto their own lines and never merges them, so splitting across lines is harmless.

For the other files I accept the include reordering, and I still need to check that no header depends on being included before another. I also accept the joined template declaration and the re-broken string concatenations in the diff JSON and change-apply messages; their text stays byte-for-byte the same. Nothing here needs a new test. The existing tests should pass unchanged, and running the formatter again over the touched files should produce no further edits.